The function that writes an Euler rotation into a 4x4 matrix fills the upper-left 3x3 block with its own copy of the quaternion-to-matrix formula. That copy can drift from the quaternion's own conversion in sign or layout convention. The block should come from the same conversion the quaternion uses, and the fourth row and column of the matrix must stay untouched.

Right now the function builds x, y, z (and w) from the half-angle sines and cosines. Then it writes nine entries of aMatrix by hand using the usual quaternion rotation formula. That is a second copy of logic that Quaternion probably already has in ToMatrix. If the two ever disagree, for example transposed or with a sign flipped on the w terms, Euler-set matrices stop agreeing with quaternion-derived ones, and DecomposeMatrix round-trips go wrong. I'd rather have one source of truth. I'll construct Quaternion(w, x, y, z), call ToMatrix, and copy only rows and columns 1 through 3 into aMatrix. That keeps translation and the fourth row and column as the caller left them, which the hand-written version also did.

I still need to confirm the Quaternion constructor takes w first, that ToMatrix returns a Matrix4x4<float>, and that indexing is 1-based in both. A test should set a matrix from known Euler angles and compare it with Quaternion(...).ToMatrix() on the 3x3 block. It should also check that a translation already in the matrix survives, and that decomposing gives back the same rotation.